Decoded 10-bit video comes out visibly different from the same scene decoded in 8 bits. The 10-bit frames look washed out, and the test that compares them allows so much per-channel drift that it hides the problem. Once reduced to 8 bits, the 10-bit frames should match the 8-bit master in brightness and colour.

The test TenBitVideoLooksLikeTheSameSceneInEightBits decodes the same clip in 10-bit and 8-bit form. It computes per-channel means with ChannelMeans and accepts a difference of up to 60 on each channel. Its comment justifies that slack by saying HDR shown without tone mapping is just paler. A gap of 60 is large, though, and it lets a real brightness error through. This HDR encoding keeps the levels of its 8-bit master, so once the 10-bit samples are scaled properly to 8 bits they should land very close to the 8-bit pictures. The looseness therefore probably covers a wrong conversion in the decoder's 10-to-8-bit path. Likely causes are a bad shift or scale, or limited-range levels being treated as full-range. That path still needs a look and a fix.

I could keep the loose bound and only check that no channel is tinted relative to the others. That would still let a global brightness shift slip past. I tighten the tolerance to 15 per channel so the test pins down both matching brightness and no colour cast. Fifteen still leaves room for ordinary compression differences between the two encodes. I also rewrite the comment so it no longer presents the paleness as expected behaviour.